Fixed-layout books (comics, picture books) that a Kindle marks with "fixed-layout" and an "original-resolution" page size come out of the reflow route as ordinary reflowable EPUBs. Their pages are cut and merged by the part size limit, an extra generated cover page goes in front of a first page that already shows the cover, spreads and any orientation lock are lost, and the accessibility metadata calls the book reflowable. The output should instead be a pre-paginated EPUB: one page per spine item at the book's size, left/right spreads kept, the orientation honoured, and the cover page not doubled.

Today ReflowRoute::Build treats every book the same. It fills the package's page direction, nav and NCX, and whenever the cover picture is among the stored pictures it writes a generated cover.xhtml with EpubPackage::WriteCoverPage and puts it first in the spine. Then it appends each of splitter.PartFiles() as a plain spine item, and it builds AccessibilityMetadata with Layout::Reflowable no matter what. Nothing in the package says that the pages have a fixed size, so a reader reflows a comic like a novel.

The splitter is learning to recognise these books. When the head has "fixed-layout" set to true and a valid "original-resolution", Viewport() returns a valid size, the parts become one page each, PartSpreads() gives each part's spread side ("left", "right", or empty), Orientation() carries a portrait or landscape lock, and FirstPartShowsCover() says whether page one is the cover. I want fixed layout to depend only on Viewport().isValid(), because the splitter already goes back to reflowable text when the size is missing or malformed. The route should do the same and not read the metas again.

For a fixed-layout book the package needs rendition properties. Layout is always pre-paginated, and orientation is added only when the book locks it. For spread, I use "landscape" when any part names a side, so paired pages sit together when the tablet is turned sideways, and "none" otherwise, so each page shows alone as on a Kindle. I could use "auto" instead, but a book that names no sides would then get pairing it never asked for. I build this in a small helper in an anonymous namespace so Build stays readable. Each part with a side gets a "page-spread-left" or "page-spread-right" spine property. Spine properties are keyed by file name, so I walk the parts by index and look the side up with value(i), which gives an empty string if the lists ever differ in length.

The cover needs care. If the book's first page already shows the cover picture, a generated cover page in front of it would be a duplicate and would also throw off the left/right pairing of every later spread. In that case I still set coverImage but write no cover.xhtml. When a generated cover is still needed, either in a reflowable book or in a fixed-layout book whose first page is something else, WriteCoverPage gets splitter.Viewport() so that page has the same size as the others. That means WriteCoverPage needs a viewport parameter, and for an invalid size it must behave as it does now. The package type also needs rendition and spineProperties members that its writer emits, and AccessibilityMetadata gets Layout::FixedLayout when a viewport exists. I still need to check that those other files handle all of this.

The splitter test fixes the splitter side: one part per page, the sides read from the anchors, an unknown side dropped, the cover detected, a viewport meta in every part, and bad sizes falling back to reflow. At the route level, a test should confirm that the OPF holds the pre-paginated rendition with the right spread value, the page-spread properties on the right items, no cover.xhtml when the first page is the cover, and the fixed-layout accessibility summary, and that reflowable output does not change.